The namespace locate tests still check their results by counting calls on a scripted metadata stub: how often metadata was fetched, and whether it was told about an invalidated name or object. Objects are no longer entered that way. Versions and elements come from the view database, and invalidations are meant to mark that database's records as no longer valid. The tests should check what a caller can actually observe: the namespace cache's own counters, the view database's answers after an invalidation, and that a miss asks no server, whether offline or online.

Today the fixture scripts objects 10, 11, 13 and an attached object (ATTACHED_ID, 812) with `script(...)`, then loads the first three. The tests prove behaviour by counting `Meta::calls`. `GET_METADATA` shows that a version enters its element once and that the attached object costs one more fetch. `INVALIDATE_NAME` and `INVALIDATE_OBJ` show that the metadata layer heard about an invalidation. `Meta::force_status` with 20033 makes a failed fetch. The stale version-handle test scripts 814 with "a kind no object can have" to make its record unresolvable.

Those counters describe a metadata path that no longer decides anything. The invalidation entry points now update the view database when `db` is set, through `invalidate_obj` and `invalidate_name`, alongside `locate_invalidate` and the kernel ioctl. Counting stub calls would only test the stub. I would rather measure the namespace cache and the view database directly.

For entering objects I switch to the cache's own statistics. `ST_OBJ_COUNT` gives how many objects exist, which is 2 after locating the version. Locating the version again should raise `ST_OBJ_HITS` by exactly one, which shows it was not entered a second time. The attached object is a kind the view database does not keep, so it can never come from content fetch. I add a helper, `enter_attached`, that calls `activate_vob_obj` with element 10 as parent and a regular file status. That mirrors how its metadata would enter it. Re-locating it must then be a hit, with the count at 3 and the element's `ref_cnt` at 2. The handle-flags test lists the attached object among its cases, so it has to enter it first. The script line for ATTACHED_ID goes away, and its comment goes with it.

The stale-handle case becomes a view record made with `make_inode` for oid 814 as a `FILE_VER`. Its dbid goes in the handle, which is probably a record whose version the view database no longer holds. The failure test changes too. With no forcible fetch error left, it locates dbid 99, which the view database does not hold, once with `OstrelAgent_Server::g_online` at 0 and once at 1. Each time I expect a null result, `QEL_ST_NO_MEMORY`, and no objects entered. Afterwards the server's ROOT, LOOKUP and LISTING counts must sum to zero, so going online must not turn a miss into a server round trip.

For invalidations I need a real name. I take the parent directory of `ver_` from `ostrel_db_get_parent_dir`, turn it into an oid with `obj_dbid_to_oid`, and invalidate the name "o11" there. The test assumes the support code names entries "o" plus the object number, which I should confirm. A new helper, `name_in_view_db`, looks the name up through `OstrelAgent_View_db_version`, which needs that header. After the name invalidation the lookup must return `QEL_ST_STALE_GENERATION`, and every cached object must stay. After invalidating object 13, the lookup of "o13" in that directory must also report stale, only object 13 leaves the cache, and its cover's `cover_obj` is cleared.

The same reasoning reaches the other tests. The cleartext test renames its content server to `content` and counts view-server calls through a `server_calls` helper. The VOB registration test enters its unkept object with `activate_vob_obj` under `Ns_Cache_Lock` instead of scripting it. Any remaining `script` or `Meta` uses elsewhere still need a look.